When a take starts and a browser stream begins playing shortly afterwards, the capture often misses the start of that stream's audio. The sink renders ahead of playback by whatever latency its clients allow, and a monitor only receives audio rendered after it attaches, so the head of the signal never reaches the take. Captures should keep the start of a sound that begins after recording has started, losing little or nothing of it. This matters because clipped openings ruin recordings, and the fidelity test needs to report how much of the head went missing.

Right now `start()` sets `started` and then opens a monitor for each entry in `treeInputs` through `openMonitor`. Each monitor records from the sink's monitor source, which is kept per sink in `sinkMonitors` and filled by `sinkInfo`. Nothing shapes the sink's own latency. If the only client on the sink is the browser with a generous buffer, the sink renders far ahead. A new sink input's first samples are probably mixed before our per-input monitor exists, and that head is lost.

My fix is to attach a corked record stream to each known sink's monitor source while a take runs. It asks for a short fragment, `fragmentBytes`, with `PA_STREAM_ADJUST_LATENCY`, so the server keeps the sink's render-ahead short. `PA_STREAM_START_CORKED` means it never delivers audio, so there is no read callback and no mixer involvement. `PA_STREAM_DONT_MOVE` keeps it on the sink it belongs to. Opening the per-input monitors earlier cannot help, because a monitor cannot exist before its sink input exists. Raising the priority of our existing monitors would do nothing for the moment before they attach. A stream that lives for the length of the take is the simplest way to hold the latency down.

Lifecycle is the care point. Holds are created in `start()` for every sink already in `sinkMonitors`. They are also created in `sinkInfo` when a sink appears or is re-queried while `started`, and `holdSinkLatency` returns early if the sink already has a hold so re-queries do not stack streams. They are dropped in `closeMonitors`, on sink removal in `subscriptionEvent`, and in the destructor before `context.reset()`. The destructor order matters because the streams must be released while the context is still alive. They go in a map keyed by sink, holding `std::unique_ptr<pa_stream, StreamRelease>`, declared in the header next to `monitors`. Failure to create or connect is tolerated silently, since the hold is only an improvement. The stream uses `captureSpec` with a stereo map. I still need to confirm that `StreamRelease` disconnects as well as unrefs.

For testing, the comparison in the fidelity test has to find the signal wherever the take begins inside it. It can no longer assume either the signal's frame 0 or the take's frame 0. It should index the signal's frames and match runs, reporting `headMissing` and the take offset. A test should then pin down that a stream started after the take begins arrives with `headMissing` near zero and still bit-exact.